A wrapping graphic placed on a master page has no effect on text in document pages that use that master. Text should flow around it on every page the master is applied to, just as it would around the same graphic placed on each of those pages.

Today the wrap-references interface only knows spread items. The implementation returns nothing for any source other than kSpreadItems. GetWrapMatrix takes only the item and always answers false, so an item's wrap bounds are always read in its own spread's coordinates. A master's item sits on its master spread, so even once it is collected, its bounds describe the master page rather than the document page under the column. What is missing is a way to move the area onto that page. That move depends on which parcel is asking: a one-page master's item lands on a document's left-hand and right-hand pages at different places. So GetWrapMatrix needs the ParcelKey. I also have to update the caller in getNetContentAreaBottom and the comment, which wrongly says the host never has such a transform.

I could bake the move into GetWrapBounds instead, but that belongs to the item and cannot know the parcel. Passing the key keeps the transform per parcel. Items on the frame's own spread still return false. Master pages take no master themselves. GetWrapTop must apply the same move, or the top it reports will not match the area the caller moves. A test should compare line counts per page between a master-placed graphic and the same graphic placed on the document's right-hand pages. It should also check that kMasterItems refs appear only on the right-hand page, and pin the wrap top and the matrix.